The window decides whether Cut, Copy, Delete, Duplicate and the other commands are available by re-checking on a timer. A key pressed right after a selection changes can therefore meet stale states. Ctrl+A followed at once by Ctrl+D, Ctrl+C, Ctrl+X or Delete can do nothing, or leave an older clipboard in place. The constant polling also costs work when nothing changes. The commands should always be up to date when a key or click arrives. Selecting many items should not re-check them over and over. Record navigation should be offered only when there is a record to move to.

Today the action states are kept in step by a periodic timer: the window header describes the ribbon sections as kept in step with the actions many times a second, and an existing test proves refreshing only by shrinking that timer's interval. `updateMenus` also enables Save, Close, Tile, the selection commands and Paste by hand for the active view. `updateDBActions` works out the backward and forward record moves itself from `activeRecordModel()` and `recordMapper`. Something that changes state without telling the window, such as a selection made with the scene's signals blocked or a Ctrl+A handled inside the view, is only noticed when the timer next fires. A shortcut that comes in the same event-loop pass finds its action still disabled, and Qt does not trigger a disabled action.

Shortening the timer would narrow the gap but not close it, and it would only add to the polling. Judging the actions on every `selectionChanged` alone is not enough either. That covers signalled changes but not blocked ones. A select-all over many items probably emits the signal once per item, so judging on each would cost a full pass per item. I mean to have one place that judges every action from the account's rights and the active document together, with the ribbon buttons following. It is scheduled whenever an input may have changed, and it runs again before each key or click reaches the window. `updateMenus` then stops enabling individual actions. `updateDBActions` only labels the Connect button, and the record moves are judged with the rest. I also keep a count of judgements so tests can measure the cost.

This test file has to pin three things down. First, two items, a focused and active window, and Ctrl+A, then at once the next key with no event-loop pass in between. Before the keys I call `updateActions` and check that Duplicate is off, so the state is provably stale going in. For Ctrl+D I expect four items and one undo step. For Ctrl+C I expect two items and no step, and for Ctrl+X no items and one step. Copy, Cut and Duplicate must leave the two items on the clipboard. To make that observable, the clipboard first holds one other, since-deleted item. Delete must leave that single item there.

Second, over 200 small items, Ctrl+A must cost no more than four judgements: Ctrl press, A press, the shortcut check and the selection itself. A rubber band in five moves must cost no more than five plus three: the moves, the press, the release and once after the release is handled. After the band, the align tool bar and the horizontal spacing action must be on. I drive the mouse through `WindowInput` and print both counts so a regression is visible.

Third, the record moves. Using a CSV table through the text driver and a `DbConnectCommand` pushed on the view's undo stack, First and Previous must be on only when a record lies before the current one, and Next and Last only when one lies after. With no records, or only one, all four must be off. Each enabled action, triggered from the starting row, must actually move `m_currentRow`. That guards against the consolidated judging enabling a move that goes nowhere.

Beyond this file, the keys test elsewhere that relied on the timer has to become a key-driven check: a blocked-signal selection must still let Ctrl+C copy one item. The action-table test has to expect the align, spacing, size and stacking commands to start off on a fresh document, now that they are judged on the selection. This test file needs the database, mime-data and input helpers, plus the clipboard, data-mapper and toolbar headers.